Standard icons such as the message-box warning still look like the generic Qt ones under our styles, so dialogs clash with the theme. When our picture set has an icon for a standard pixmap, the style should return that themed icon. It should also keep the icon in step when the theme changes later.

Right now ModernShadow::standardIcon just hands off to QCommonStyle::standardIcon, so every standard pixmap is the stock one, even though Picture::standardIcons already maps some StandardPixmap values to names. I look up the requested pixmap in that table. On a match I ask themedIcon for that name and return the result. If there is no match, or themedIcon gives a null icon, I still fall back to QCommonStyle, so unmapped pixmaps like SP_DialogOkButton behave exactly as before.

A themed icon would go stale after a re-theme. So when the widget is a QAbstractButton, I tag it with Property::bramoIcon set to the entry name, and later re-theming can find it by that name. The widget arrives as const, so it needs a const_cast before setProperty. A null widget simply gets no tag.

The test should use a mapped pixmap such as SP_MessageBoxWarning. It should check that the icon is non-null, that the button carries the "MessageBoxWarning" name, and that the pixels differ from QCommonStyle's. For SP_DialogOkButton it should check that the icon matches QCommonStyle and the property is left unset.